The notice-record tests need to be shorter and check more. The round-trip test checks only some fields for each type: text3 is never compared, only the second string and value of a row are checked, and only the first half of the single pair. A broken encoder could still pass. The test's decoder repeats the same loops across a long switch, and the 35-byte window case builds its expected bytes with a confusing two-pass loop. I want each record's full decoded contents compared to the input, with fields the type does not carry expected empty. The helpers should be short enough to read at a glance.

The test file decodes the wire form with its own Reader and a Decode function, then checks the result against what was written. Reader works on a raw pointer and size and bails out at each failure point. Decode switches on the type, and the item loop, the label loop and the row loop are each spelled out separately. The round-trip test then checks a handful of fields. It joins text1, text2, text4 and text5 into one string, so text3 is never looked at. For rows it checks only second and value, for single only first, and items go through a custom SameItems, probably because NoticeItem has no equality operator. Fields left out of the checks can be encoded wrongly and the test still passes.

I want one comparison of the whole decoded record against an expected record. The expected record is a copy of the input with whatever the type does not carry cleared. The type rules then live in three small predicates, CarriesTexts, CarriesItems and CarriesHandle, and both the decoder and the test use them, so they cannot drift apart. For the comparison I use std::tie overloads named Tie for NoticeItem, NoticeRow and NoticeRecord, plus a Ties helper that turns a vector into a vector of tuples. That gives full equality without adding operators to the production types. labels and single already compare with ==, so they go into the tie directly. One thing needs a look: the old test compared version to the literal 1, but the new one compares it to in.version. I have to make sure the input's version matches what the writer emits.

The decoder gets flatter. Instead of a switch, it reads fields one after another, and each read is guarded by a predicate or a type check. Each type passes at most one guard, except texts types, which read their texts and then their items. That is the same order the switch used. Reader takes the std::string by reference. Number keeps looping after a failure but stops consuming bytes, and String returns empty once ok is false, so no branch exits early. Item becomes a single braced list. That works only because braced-list initializers are evaluated left to right, which is why I leave a comment there. The same guarantee covers the label, row and single reads written as braced lists.

Some edge cases need care. A read past the end must still leave ok false. The final check, magic && in.ok && in.AtEnd(), stays, so a truncated or over-long buffer still fails. The loops over the item, label and row counts still stop as soon as ok goes false, so a huge bogus count cannot spin forever. Blob counts down from U32() under the same condition.

For the 35-byte window test, I replace the two-round loop with one concatenation and a comment listing the parts in order. The parts are the magic, version, type 4, the window address, eight zero context bytes, 5000 ms as little-endian, an empty title terminator, and the address again as the handle. The bytes stay the same; only the way they are built gets easier to read.

After this, the round-trip test covers every type. Every field must come back equal, including text3 (left empty on purpose), the first string of each row, and the second member of single. Fields a type does not carry must decode as empty or zero. That gives the format tests a much tighter hold than the old spot checks did.